While a schedule runs, the Schedule dialog shows only each entry's status. Nothing tells the user when the next upload will happen, or that a looping run has backed off from a projector after a failed upload, or for how long. The run looks stuck when it is only waiting. The dialog should show the planned time of the next upload and, for each entry that failed, the upload result and the time the projector will next be tried. A dialog opened in the middle of a run should catch up on both.

Today ScheduleControl forwards only two things from the runner's worker thread: status changes, through a queued invoke that emits entryStatusChanged and projectorUploading, and the end of the run. The runner now reports two more events from its worker: a wait of some milliseconds before an entry, and a back-off after a failed upload with its result code. ScheduleControl has to carry these to the GUI thread the same way. A dialog opened during a run reads state through getters such as entryStatus, so the last back-off per entry and the planned next upload also need to be kept here.

The worker reports durations, not deadlines. I turn each duration into a local QDateTime inside the observer, before the queued invoke, so a late delivery on the event loop does not push the shown time back. I keep a fixed array of Backoff per slot, sized by ScheduleTable::kSlots, and a single m_nextUpload. An entry entering Executing clears its own back-off and the planned time, because the wait is over. runEnded clears the planned time. A successful start clears everything. A failed start clears nothing, since a run that may still be going keeps its state. backoff(index) returns an empty value for an out-of-range index rather than indexing the array, so the dialog can ask safely.

Tests should check these points. A wait observer call emits nextUploadPlanned with a time about the given milliseconds ahead, and nextUpload() returns that time. A back-off is stored per index and is cleared when that entry next executes. start() resets both, and runEnded clears the next upload. backoff(-1) and backoff(kSlots) return a zero result with an invalid time.